The desktop start-up tests and several neighbouring source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Long calls and lambdas run past the column limit or are wrapped by hand in whatever way each author chose. Short functions sit on a single line in some places and not in others. I want these files to come out exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. No behaviour may change.

In this test file, "base/settings.h" is included before "app/startup_qt.h", which breaks alphabetical order. The `optionsFor` helper puts the `makeJvLink` lambda on the same line as `f.program, f.home`. The screen-placement test has a `QVERIFY2` message and two `ReadIniNumber` sums that are wrapped by hand. At least one of those lines is long: the `qPrintable` message builds a "%1,%2 %3x%4" string from the window's x, y, width and height. None of this is a defect. It is drift from the style the formatter enforces, and that drift is probably why a format check complains.

I will leave the reformatting to the formatter and not hand-edit line by line. Hand edits would only create a new style that can drift again. The formatter settles the include order, the break before the lambda, and the layout of the `QVERIFY2` call and the sums. The same pass has to cover the other touched files too. It will sort the include block containing `base/twips.h` and `base/text_ops.h`, and it will expand one-line helpers such as `toolbarButton` and `describe` where they overflow. It also rewraps brace lists, constructor initialisers, trailing comment spacing, and the `jvLink`/`main_` assignments in `DesktopStart::start`.

The thing to watch is meaning. Reordering includes is only safe if neither header relies on something the other one defines first, so the build itself is the check for that. Token sequences must stay the same, so the 15-twips factors, the 821×593 minimum size and every string literal remain as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce nothing.